Saving the bridge state file and the outbox file takes longer than it needs to, and it gets worse as they grow. Both files hold many records and are rewritten whole on every save. I want these saves to be cheaper in time and memory. The JSON they produce must stay exactly what it is now, and the writer must still refuse text that is not UTF-8 and numbers that are not finite.

Today JsonWriter keeps an opaque Output behind a unique_ptr, and RapidJSON writes all of the text: separators, escaping and numbers. For texts that need no escaping this goes through RapidJSON's general writer path for no benefit. The output buffer also starts empty on each save, so a large file is regrown and copied several times on the way up. My plan is to make the writer own a std::string directly. It will place the commas, brackets and quotes itself, using a depth count and a flag for whether the open container already holds something, and it will copy plain texts as they are. RapidJSON stays for texts that need escaping and for numbers, which keeps the format and the refusal rules unchanged.

I'm adding an explicit constructor that takes an expected size to reserve up front. The callers in the bridge state file and the outbox store need to track the size they last read or wrote and pass that size plus one eighth. The main risk is a byte difference from the old output: a stray comma after nested containers, and a text wrongly judged plain (control characters, quote, backslash, invalid UTF-8). That is what the fuzz targets should pin down, comparing the streaming coders against the reference coder for both reading and writing arbitrary records.